When the module stops answering, for example because its firmware restarted, the multiplexer session never notices. Keep-alive Tests go out but nobody checks that they are answered, and a close-down command from the module is not treated as the end of the session. The session should end in both cases with a distinct exit code, so the ports can give back their DLCs and wait for the module to return.

Today the engine sends a keep-alive Test every TestInterval and notes test_sent_ and WaitingTestResponse, but a missing answer has no effect, so a dead module keeps the session open indefinitely. I'll add an answer budget, TestAnswerMs, and end the session with -13 when it runs out. A simple timer from test_sent_ would be wrong, because the Test can sit behind a long backlog of user data, as in the released-DLC drain case. So SendTestFrame records where the Test ends on the link (test_ends_at_, from link_written_), and KeepAlive only deducts elapsed time once HasLeft says that point has gone out. NextWakeMs must also wake for the remaining answer time, or a quiet engine would sleep past the deadline. The drain test now has to answer Tests as they appear on the line, or it would trip the new exit.

The module's CLD command is a second way it can disappear. ProcessMCC should answer it, set closed_by_module_ (its comment gets widened), and end the session the same way as its DISC of DLC 0, which the test expects as -12. Tests should check that an answer arriving just before TestAnswerMs keeps the session alive and that silence ends it with the logged message. For an outside watchdog I'll also put AwakeEveryMs and LastStepTick into TCmuxSession. How the engine updates them probably still needs checking.